The block reconstruction path (dequantise then inverse DCT) is marked to get per-CPU vector clones. Because it is a class member, clang builds it without those clones, so clang builds miss the vectorised variants. Clang builds should get the same multi-target dispatch as other compilers.

Right now BlockCodec::reconstruct carries BRM_VECTOR_CLONES directly. It fills a 64-entry int32 coefficient array from levels and q in a branch-free loop meant to vectorise, with an odd-q adjustment. It then writes the DC slot as 8 * dcLevel + 4 and calls inverseDct into out with stride. The clones attribute has no effect here under clang, because clang makes no clones of class members. So the hot loop only ever gets the baseline target there.

My fix is to move the body, unchanged, into a free function in an anonymous namespace and put the attribute on that. reconstruct becomes a thin wrapper that forwards all arguments, so callers and the public signature stay the same. I leave reconstructFlat as it is. Dropping the attribute for clang would just give up the clones, and making the member static probably doesn't help either, since it is still a member. The function gets internal linkage, so I should check that the clone/resolver machinery accepts that under both clang and GCC. A test should confirm the output is bit-identical before and after for varied levels, odd and even q, and non-trivial strides. Where possible, it should also confirm that clang now emits the cloned symbols.